The enumerator lists in RunnerAnswer::Kind and UninstallOutcome::Kind pad their trailing doc comments with extra spaces so the comments line up in a column. Those lists should follow the project's usual formatting of one space before a trailing comment, keeping the sources consistent and the formatter's output stable.

In RunnerAnswer::Kind the enumerators done, cancelled and failed carry trailing ///< comments padded with spaces to line up under the longest name, cancelled. UninstallOutcome::Kind does the same with complete, incomplete, cancelled and failed, aligned to incomplete. That hand alignment probably differs from what the project's formatter produces, and it turns a future rename into a reindent of every sibling line. I will reduce each gap to a single space and leave the names, their order, the comment wording and the defaults Kind::done and Kind::complete untouched.

The alternative is to keep the alignment and tell the formatter to align trailing comments. I reject it because that would ripple across every other file. Behaviour does not change, so no new test is needed. A build and a formatter check should confirm it. Other enums in the project may still need the same look.